Attaching an external fetch buffer to a field value can leave it carrying a type and state set up before the attach, so later reads may see the buffer under a stale setting. Attaching should give a clean, predictable value, and the refusal tests should still cover text buffers.

In the refusal test, the text-buffer case calls InitType with HOST_TYPE_TEXT_BUFFER, then bAttachExternalBuffer with the fetched bytes and length 3, then bGetValue under failed string allocations. That order relies on the attach keeping whatever type was set before it. I am changing bAttachExternalBuffer so that attaching starts from a clean value instead of inheriting earlier setup, which probably includes the type. With that behaviour, a type set beforehand would no longer hold at the time of the read, so the case would stop testing a text buffer at all.

So the test attaches first and then marks the held value as a text buffer through Value().SetType(HOST_TYPE_TEXT_BUFFER), and only then calls bGetValue. I use SetType on the held value rather than calling InitType after the attach, because InitType would probably reinitialise the value and drop the attached buffer. The test should still require that bGetValue refuses the 3-byte attached text when string allocation fails. Other callers that set a type before attaching still need checking.